Opening a document from the program is unreliable. The desktop's generic opener reports success even when no application handles the file, so a click can do nothing at all and no error appears. Plain-text results and reports have it worse: on a desktop with no text editor they cannot be read from inside the program. A document should open in an application that really handles its type, and a failure should be reported. A text file should open in the desktop's text editor when there is one, and otherwise in a read-only view inside the program that stays usable beside the dialog that asked for it.

Today `QtUserInterface::OpenDocument` converts the path to a `QString` and returns false if `QFileInfo` says it is not a regular file. Otherwise it passes a file URL to `QDesktopServices::openUrl` and returns that call's result. The comment there already notes that the launcher reports success as soon as it starts, even for a missing file, which is why the file check comes first. The same weakness probably covers a file with no handler: the launcher starts, finds nothing and gives up, and we have already reported success. The caller cannot tell the user anything went wrong.

So I want to do the lookup myself instead of trusting the launcher's return value. For a general document I take its MIME type with `MimeTypeOf` and ask `FindDesktopApplication` for a handler. I return true only if one is found and `LaunchDesktopApplication` starts it on the file. Those helpers belong in `gui/DesktopDocuments.h`. Once they exist, `QDesktopServices` and `QUrl` are no longer needed here. The file check stays in front because a missing file should still fail early.

Text files need their own entry point, `OpenTextDocument`. It looks for a `text/plain` handler rather than whatever the file's own type maps to, and when none is found or the launch fails it does not give up. Instead it falls back to a small window, `ShowTextWindow`. That window reads the file; if the file cannot be opened for reading it returns false, so unreadable files still count as failures. It decodes the bytes as UTF-8 into a read-only `QPlainTextEdit` with no wrapping and the system fixed font, and shows the full path in a label above it. The title is the file name plus " (read-only)", and a Close button sits at the bottom. The window is a non-modal `QDialog` parented to `window_`, not a modal one, so the user can keep reading it next to a modal dialog that is still open. With `WA_DeleteOnClose` it cleans up after itself. Giving it the object name `textDocument` lets tests find it.

Edge cases: a directory or missing path fails before any lookup. A file that exists but cannot be read fails in the fallback. A large file is loaded into memory whole; that seems acceptable for the reports and exported text this is meant for. The callers that open text files should probably move to the new method, and the interface header and the fake interface used in tests need the declaration. I still need to check those.

A test should pin down three things. A missing file returns false from both methods. Where no text editor is registered, opening a text file returns true and a top-level widget named `textDocument` appears, holding exactly the file's contents, read-only and titled with the file name. Closing that window deletes it.